The ticket offers section of the event page still builds its own events API object from the raw app server connection. This keeps the event page tied to the server object even though the rest of the page now reads the events area's calls from the provider container. As a result, the page cannot drop its server dependency, and tests cannot swap in a fake events API for ticket offers.

Ticket offers should use the same events API instance that the container provides, with no change in behaviour. That covers loading, saving, deleting, marking tickets sold, and contacting or asking a seller.

Today `EventTicketOffersState` keeps an `m_api` member, probably an events API wrapper built from the `AppServer` passed in as `.server`. Every operation goes through it. `load` checks `hasSession()` and otherwise fetches `ticketOffers`. `upsert` saves through `saveTicketOffer` with `m_deps.saveTimeout`. `deleteOffer` and `markOfferSold` call `deleteTicketOffer` and `markTicketsSold`. `contactSeller` checks the session, and `askSeller` sends `requestTickets`. Everything else already comes from `m_deps`: router, chat, preferences and the save timeout. The API is the one collaborator the state builds for itself.

That is why the detail screen still has to carry `const AppServer &server` in its `Dependencies`, along with the includes that come with it. The travel lines state is being reworked so it no longer needs the server either. Once ticket offers stops needing it too, the screen can drop the member entirely. Building the wrapper internally also means a test cannot replace it. It always talks to whatever the server is.

I'll move the API into the dependencies as a reference, `m_deps.api`, and have the screen pass `*m_deps.providers.read(eventsApiProvider).value()`. The container makes that API through a factory, so the read cannot fail, and dereferencing the value is fine. I'll leave a comment saying so.

I'm choosing a reference over keeping a second wrapper built from the container's server. A reference shares one instance with the rest of the page, including its session view. The reference has to outlive the ticket offers state. The container lives above the page and the state is a child of the page, so that should hold, but it's worth a glance at the lease rules.

Inside the state, only the receiver of each call changes. The no-session branches stay exactly as they are: `load` clears `m_offers` and emits `offersChanged`, while `upsert` and `contactSeller` push `AppLocations::oauthLogin`. The `QPointer` self guards after each `co_await` also stay. The long `saveTicketOffer` line needs rewrapping.

Beyond this file, the ticket offers header has to change too. Its `Dependencies` struct loses the server and gains the API reference, and the `m_api` member goes away. The include for the events API probably moves there from the detail screen header. Any other place that constructs `EventTicketOffersState` also needs updating, and that still needs a look.

A test should build the state with a fake events API. It should pin down four things. First, with no session, `load` empties the offers and emits the change signal. Second, with no session, `upsert` and `contactSeller` route to the login location without calling the API. Third, with a session, `upsert` passes the event id, the body and the configured save timeout through. Fourth, delete, mark sold and request tickets reach the fake with the event id and, for mark sold, the sold count. It should also check that destroying the state mid-await doesn't touch freed memory.